VB-style space trimming (spaces only, tabs kept) can only be applied to a module line fetched by number, and the comment-line check only accepts an owned QString. Callers that already hold a line's text, such as word-index or search code, have to copy it first. They need to trim and test views without allocating, and the trimming must behave exactly as it does now.

Today trimmedLine fetches the line with module.lines(line, 1), walks inward from both ends past ' ' characters only, and returns text.mid as a new QString. The trimming logic is locked inside that fetch, so any caller that already has a line's text cannot reuse it. isCommentLine takes const QString&, which forces a QString even when the caller holds a QStringView. That matters on hot paths that scan many lines, like the new forEachWord over the word index and the faster search code.

I'll move the loop into a free function that takes and returns a QStringView and uses sliced instead of mid. trimmedLine then just wraps it and calls toString, so its behaviour does not change. I'll also switch isCommentLine to take a QStringView. Existing QString callers still convert implicitly, but I should check call sites for overloads that might become ambiguous.

The returned view points into its argument. A caller passing a temporary must convert the result before that temporary dies, which is why trimmedLine calls toString inside a single expression. Edge cases include an empty string, an all-space line (begin meets end, giving an empty view), and tabs at either end, which stay. Tests should pin down those cases and confirm that a leading tab before an apostrophe is not counted as a comment.